When page 1's b-tree header has been overwritten, the reader finds no schema at all. The master walk returns nothing, and the schema pass iterates over garbage or zero cells. The same happens on any leaf page whose cell pointer array is damaged. In those cases the schema and the live records cannot be recovered. Yet the cells usually still sit intact in the page content. The reader should recover schema entries and records from those cells instead of losing them.

Today ForEachSchemaRecord parses page 1's header and loops i from 0 to h.cellCount. It gets each cell with CellOffset. If the header type is neither table leaf nor interior, MasterWalk returns an empty set, so the schema pass never even sees page 1. A corrupted header or pointer array therefore hides cells that are still physically present. The clamped count helps only with impossible counts. It does not help with a wrong type byte or wrong pointers.

I'll make MasterWalk return {1} when the type is unrecognised. In ForEachSchemaRecord, when page 1 is not a table leaf, I'll scan the page content with ScanTableLeafCells, starting after the file header plus the leaf header and ending at usableSize. Otherwise I'll use LeafCellOffsets, which probably falls back to a scan when the pointers cannot be right. I prefer this to patching the loop bound, because a wrong type byte gives no usable count at all. ReadLiveRecords and PageAttribution switch to LeafCellOffsets too, so recovery behaves the same everywhere. Zero offsets and unreadable cells are still skipped. Tests should cover a page 1 with a zeroed type byte that still yields its schema rows, and a leaf with a scrambled pointer array whose records are still read.